Saving a sample table and opening the saved file again does not always give back the same table. A user's column whose name matches one of Tallyvane's result columns, such as "Centre", gets treated as ours. A header that names no counts gets result columns it cannot read back. A line of blanks is rewritten differently, and a trailing unnamed column can disappear. A row that only looks like our pooled row, ending in an unclosed quote, is dropped. Whatever the header says, a saved file should read back with the same cells and the same verdict on whether figures exist.

Today LayoutOf flags every header cell whose name matches a result column in kFileColumns from kFirstResultColumn onward. It counts only the first four of those, and sets ownResults when the count is four. A user's "Centre" or "Chart" in the middle of their own columns is therefore taken as a result column. Its contents are probably replaced when we write. I want results recognised only as the block Tallyvane itself appends. That block is found by scanning from the end for the last "DPMO" followed by the three other result names, with every column from there to the end either a result name or blank. Only then are those columns marked and ownResults set. A lookalike earlier in the row stays the user's.

Writing has its own gaps. written adds the result columns whenever there is a summary. If the user's header names neither Defects nor Opportunities, the counts are read by position and the appended results would not be recognised on reading back. So results are added only with no header or with a named defects column. The header width comes from Width, which probably drops trailing blank names. That can cut off a label, defects or opportunities column whose name is blank, so the width also has to cover every named column, and LayoutOf widens the layout to include the label. Blank rows currently pass through write like any row. Now they are emitted as they stand. A cell holding the separator is left empty rather than quoted, so the line still reads as blank.

In the constructor the last non-blank reading is erased as our pooled row if its label is kPooledLabel and the file carries our results. A row like "Pooled,\"3,30" with an unclosed quote has an error, but it still matches. I add the condition that the reading's error is empty, so a broken row stays as a bad row and the table has no summary.

In the tests, Cells has to ignore trailing empty cells, since a saved blank row may have a different number of empty cells. The users-file test now uses a full result header, so its DPMO and three figures are recognised and dropped. Its blank line now reads as an empty row. The new round-trip test should cover these cases: a blank name after the counts, a header read by position, "Centre" and "Chart" as user columns, a line of spaces, and the unclosed pooled row. For each it checks that summary presence and cells match before and after saving.

Separately, the window test that opens sample windows for an unreadable file leaves them behind. Deleting ShownSamplesWindows at its end keeps later tests clean.